Tests have no way to save a voice to a given path without going through File > Save As and its message boxes. Saving should mirror opening: a public call that writes to a path, hands errors back to the caller, and falls back to a warning box otherwise.

Today File > Save and File > Save As both end in a private saveTo(path). On failure it always raises a QMessageBox warning and puts the error in the status bar. openVoice is already public and takes a QString *error that defaults to null. compareShowsTheStoredVoiceAndRefusesEdits passes `true` as the second argument to both saveVoice and openVoice. For openVoice that does not match the pointer parameter, and there is no saveVoice for the test to reach at all.

I will turn saveTo into a public saveVoice(path, QString *error = nullptr) that copies openVoice's contract. The error goes to *error when it is given, and to the warning box otherwise. The status bar message is shown either way, and voiceSaved runs only on success, so a failed save leaves the voice modified. save() and saveAs() call it without an error pointer, so the interactive behaviour stays as it is. I prefer this to keeping two functions, because it leaves a single save path. In the test, I pass a local QString to both calls. The test should check that saving leaves the stack clean with one entry, and that reopening clears the stack to a count of 0.